When the accessibility permission is revoked, the system switches the mouse-gesture event tap off right away. The application only notices the loss at its next poll, and until then it keeps a dead mouse-gesture object. The tap being disabled should itself count as the loss and be handled once, at that moment.

Today the app delegate finds out about a trust loss by polling. The TrustLossTest suite covers that route: the loss is handled once, and the app relaunches when trust comes back. On a real Mac, though, the system disables the tap the moment permission goes. The disable callback reaches us before the poll does, and in that window `delegate->mouse()` still holds gestures whose tap no longer fires. When the tap is disabled and the process is no longer trusted, I want the delegate to treat it as the accessibility loss: drop the mouse gestures, set `accessibilityLost()`, and log the loss line. The later poll must not log it a second time.

This depends on the simulated desktop now acting as EventTaps, which lets the test call `disableTap(false)` and check `tapEnabled()`. I still need to check what the `false` argument to `disableTap` means. A new test should pin down the order: untrusted first, then the tap disabled. After that, mouse is null, the loss flag is set, the tap stays off, and `lossLine` appears exactly once. Probably a disable that happens while the process is still trusted needs separate handling, such as re-enabling the tap, and the same test setup could cover that.